Right now each control's stacking order on a form gets patched onto its element after the element already exists, through a separate style-adding call. The stacking order should be known when the control is created and set as part of making the element. That keeps creation in one place and removes the after-the-fact styling path.

Today TForm::Build makes every control under element_ in reading order. Afterwards it makes two passes over spec.controls. The first pass gives the non-windowed controls z-index values counting up from 1, and the second gives the windowed ones the values after that, each through Element::addStyle. So each element is created and then restyled, and addStyle along with its vclAddStyle import exists only for this. I want the layer worked out before anything is built: a single vector filled across both windowed states, in the same order as now. Each constructor then receives it together with the parent element as a small WebParent pair, and TWebControl can put it into the element's css when the element is created. That lets me delete addStyle and vclAddStyle.

The result has to match today's: all non-windowed controls stack below all windowed ones, and within each group the spec order decides, not the reading order the controls are built in. AddPart still needs its own loop over spec order. Every control class has to take the new parent type: TLabel, including its private condensing constructor, plus TImage, TBevel, TEdit and TButton. TBevel's constructor and TWebControl's body still need checking, and how TWebControl merges the layer into the css it passes to dom::create still needs settling. A test should build a form that mixes windowed and plain controls, laid out in a reading order different from the spec order, and check each element's z-index.